The traffic sources do not follow the project's formatting rules. Local includes such as "uAngles.h" sit out of alphabetical order, and some function bodies are squeezed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In the traffic engine file, the "uAngles.h" include comes after "uMapCoords.h" and "uRandom.h", which breaks the alphabetical order the formatter expects. TTrafficEngine::KeptAt also has its whole body on the signature line, while nearby functions such as MayAppearAt put the return statement on its own line. In the human mesh file, "cars/Car.h" comes before "Resources.h" and "uAngles.h" is at the end. This looks like case-sensitive sorting, where uppercase sorts before lowercase. So the order there becomes Resources, then cars, then traffic, then the u-prefixed headers.

I will only reorder includes and reflow braces. I am not renaming, regrouping or touching logic. KeptAt still returns NearAPlayer(x, y, LivingReach). Reordering headers can expose a hidden dependency on include order, so both files need to compile cleanly afterwards. No new test is needed. The existing traffic tests and a formatter check that reports no remaining changes are enough.